A DATA block that links to no neighbour, sitting in a gap where the blocks on both sides are missing, can be placed at a wrong time if one bit of its sync is flipped. At 20 Hz a flipped bit 8 moves it two whole steps, and the converter currently places it there. Such a block should be treated as damaged and skipped, not placed off its true time.

Today `place_in_gap` keeps a block at its own sync when the sync lies a whole number of steps into the gap between `from` and `to`, leaves room for its `span`, and is not one bit away from `from` or `to - span`. That last test assumes the block is the one directly after the last kept block or directly before the next anchored one. If whole blocks are lost next to it, its true time is `from` plus a multiple of `span`, or `to - span` minus one. A flipped sync then passes every check and is placed off its true time. In the 20 Hz case, with blocks 16 and 18 removed, block 17's true time is `from + span`, and its flipped sync is only 256 counts away from that.

So I compare the sync against the whole-span positions counted from each end that lie on either side of it. From `from` these are the floor multiple and the next one. From `to - span` they are the ceiling position and the one a span further back. These four checks stay bounded.

Edge cases:
- `before_whole - span` can fall below `from`, or even wrap. A wrapped value is harmless because it is only compared with `one_bit_apart`.
- Adding `span` to `after_whole` can pass `to - span`, which is also harmless.

The comment on the function needs updating too. A test should build a 20 Hz recording, remove blocks 16 and 18, flip bit 8 of block 17's sync, and expect the "cannot be placed among its neighbours and is skipped" log line with 24*7 rows.